The Flat painter test for popup menu entries builds its own headless world: display, application, bar manager, popup menu and three linked buttons, with its own teardown. That copy has to be kept in step by hand with the other popup menu tests, which show the same kind of menu. It is easy for the two to drift apart as menus gain behaviour such as hints on selection. I want this test to use the same setup as the other popup menu tests, keep its file-menu captions, and still check that entries take their caption, state and measures from their controls.

Right now `FlatMenuControls` derives straight from `::testing::Test`. Its `SetUp` resets the environment and window system, installs a 640×480 `HeadlessDisplay` as the backend, and initializes the application and `dxBarStartup`. It then creates and shows a form, a `TdxBarManager` and a `TdxBarPopupMenu`. Last, it creates three `TdxBarButton`s, links each one into the menu's item links, and starts a group before the third. `TearDown` undoes all of this in reverse. The test itself hooks `menu_->OnPopup` to inspect the controls while the menu is shown.

The popup menu tests already have a fixture that does the same thing: `PopupMenuFixture`, with `menu_`, `buttons_`, an `onShown_` hook, and helpers like `Entry`, `Key`, `Backstop`, `closeUps_` and `Drain`. The PopupMenuTest test that checks an entry hands its long hint to the application uses all of these. Having two setups for the same menu is the actual problem. When bar controls now call `HintActivate` and `RecordSelectedItem` on the manager during selection, the two setups can quietly diverge. So I'll make `FlatMenuControls` derive from `bars::testing::PopupMenuFixture`. Its `SetUp` will call the base `SetUp` and then only put the three file-menu captions on `buttons_[0..2]`. The protected `TearDown` and all the member declarations go away.

I could have pointed the fixture's captions at a parameter, or kept the local setup and copied the fixture's extras into it. Overriding the captions after the base setup is smaller. It also leaves the fixture generic and keeps this test's own purpose visible in its own file. Before relying on the fixture, I need to check that it still builds exactly three buttons in `menu_`'s item links and starts a group before the third. The old setup did both, and the measures the test reads probably depend on that separator.

Hooking the menu also has to change. The fixture probably owns `menu_->OnPopup` for its own bookkeeping, such as counting close-ups or running `onShown_`. If the test kept assigning `OnPopup`, it would probably overwrite that handler and break the fixture's guarantees. So the test body will assign `onShown_` instead, as a parameterless lambda. The body still reads `menu_->ItemLinks()->Items(0)` and `Items(2)` to get the first and last controls, and it still asserts that both exist. The `ASSERT_TRUE` inside a lambda works the same way it did inside the `OnPopup` lambda.

The includes shrink to match. The bar headers, the headless display, the VCL headers and `<memory>` move out, because the fixture header brings in what the fixture declares. `SysColors.h`, `Rects.h`, `GdiFixture.h` and the gdi/rtl painting headers stay for what the test body reads. I'm adding `<string>` because the file uses strings directly and should not depend on the fixture's transitive includes. Once the test builds, I also need to check that nothing in the test body used a removed header indirectly.

For the test, nothing about its expectations should change. The same entries should report the same caption ink, disabled ink, selected frame and text area offset as before. Passing on the shared fixture shows that the extracted setup is equivalent for painting. It also confirms that the hint activation now happening on selection doesn't disturb what the Flat painter draws.